The installer re-opens the setup package by its path each time it needs to read from it: for the config, the payload archive and the uninstaller copy. The install should instead read through the running executable opened once at start, so every step sees the same file.

Today RunInstallFromPackage takes a path string, and InstallRun keeps package_path_. It hands that path to LoadPackageConfig, LocatePayloadArchive, OpenArchiveInFile and WriteUninstallerCopyFile, and each of them opens the file on its own. Nothing ties those reads to one file, so a read late in the run may not match the config and offsets taken at the start. I want the caller to open the package once and pass that opened package through. The header then takes a PackageFile, so it includes setup/package_layout.h. Passing a new path each time would leave the same gap, so the open package is what travels.

InstallRun stores the package, and each helper needs an overload that reads from it. The uninstall entry point and its run class change the same way. The process window now holds the package, which stays empty until the main window sets it. RunInstall still passes GetModulePath(), so that call needs a look: it probably works only if a PackageFile can be built from a path. A test should run a full install from one opened package and check the config, the extracted entries and the uninstaller copy. It should also pin down that an empty package fails cleanly.